The update code repeats the same small directory and path helpers in several places. The staging cleanup and the app lookup in install each hand-roll their own directory reading, and the tool keeps private copies of path splitting. Each copy handles open and close failures in its own way. One shared version is wanted, so the behaviour stays consistent and fixes land once.

Today oldFolders in the staging code gets a fresh descriptor with openat(root, ".") and wraps it in fdopendir. If fdopendir fails it has to close that descriptor by hand, and then it loops over readdir, calling fstatat against root on each entry with a download name. appsIn in install does the same dance, install carries its own folderOf, and the tool carries its own folderOf and baseName. The file-walk module already has a listNames that duplicates the descriptor, leaves the caller's descriptor open and unmoved, and skips "." and "..". It is just hidden in an anonymous namespace. I'll expose it and the two path helpers from the FsWalk header and move folderOf and baseName into that module.

In oldFolders I'll have listNames fill one vector and filter it into a second. The filter stays the same: a download name, fstatat without following links succeeds, the entry is a directory, it is owned by geteuid(), and it is older than kMaxAge. oldFolders never opens root, so it never closes it. The staging file no longer needs dirent.h. listNames returns false on failure and may leave the list partly filled. I ignore the result, so an unreadable folder still gives an empty or partial list, which is fine for a cleanup pass. Since the listing dups the descriptor, the caller's position must be untouched, so a test should call oldFolders twice on the same root and get the same result. It should also check that a symlinked or young folder is skipped.